Writing HTML for long styled stories is slow where character attributes come through resolving views or through the kept chains of styles. Every CSS property read goes back through the view's getters, and the same chains are read again for each run. Building and checking CSS declarations is also a hot spot, because each declaration is split with a careful scan and compared as a whole string. The conversion should get faster on these paths. The CSS it produces must stay exactly the same, including with quoted font names and nested resolvers.

Today `CharacterCss(OBMCharacterAttributes*, …)` calls `RunValues::Read(c)`, which fills every value through the source's getters. When the source is an `OBMResolveCharacterAttributes`, each getter has to settle between primary and secondary on its own. When it is an `OBWalkKeptCharacter`, the same chain is probably read again and again for many runs. Nothing is shared between those reads. On the CSS side, `DeclarationSize` alternates `memchr` for ';' and for a quote. `Declarations::Has` compares whole string_views for every candidate.

For resolvers I want to read each underlying source once, as a full set of values. I read the primary first. If every slot is already filled, I stop. Otherwise I read the secondary and fill only the null slots. This relies on the resolver's rule being "primary unless unset, then secondary", value by value. I still need to check that against the resolver's getters, because matching output depends on it. Resolvers can nest, so the read recurses, bounded by `OBWALK::kMaxDepth`. Past that depth the source just falls back to `RunValues::Read`, which is correct, only slower. I match on exact `typeid` rather than `dynamic_cast`. Subclasses then take the plain path, and that keeps them correct even if they override the getters.

For kept chains I keep a small ring of eight entries in the styles object, keyed by the chain pointer. The premise is that these chains live and keep giving the same values while the conversion lasts. If that ever stops holding, cached values would go stale, so I note it in the header. A ring is enough because a story probably switches among a handful of styles at a time. On eviction the chain is simply read again.

Callers can ask for only some parts, so the entry point copies just the requested ranges. Under `kCss` it copies the CSS range. Under `kOthers` it copies the rest and also bold and italics. That mirrors what the getters give for those parts, and I should confirm it matches `RunValues::Read` with the same mask. The header gains the public `ReadValues`, the private helper, and the cache. `Declarations` gains a `head` array.

For declarations, the new scan looks for ';' and '\'' together, sixteen bytes a step with SSE2, and falls back to a byte loop for the tail or when SSE2 is absent. If it meets a quote before any "; ", it hands the whole string to the careful quoted scan from the start. That is what the old code did when a quote came before the semicolon. A ';' not followed by a space keeps the scan going, as before. `Has` first compares the first eight bytes as a number, zero-padded, and then the size. Only after that does it memcmp the bytes beyond eight. When sizes are equal and at most eight, equal heads already mean equal strings, because the padding lines up.

Tests should pin output equality against the getter path for single, nested and half-empty resolvers, a null secondary, and kept chains that are evicted and then reread. For `DeclarationSize` they should cover a quote or "; " straddling and sitting exactly at the sixteen-byte boundary, a ';' without a space, a string ending in ';', and a quoted font name holding "; ". For `Has` they should cover declarations shorter than, equal to and longer than eight bytes, and ones that share a head but differ later.